Every place that talks to an amplifier assembles the link stack by hand: the command queue, the serial and network transports, the scheduler and the link controller, kept alive in the right order. The app's link object, the command-line tool and several test fixtures each do it their own way, so tests mostly check a hand-built copy and not what the app runs. I want one owner for a whole device session that the app, the CLI and the tests all build on. Tests should still be able to inject their own transports and clock.

This test file now reaches a link controller in three different ways. The EndToEnd fixture and the ModelEndToEnd test build a DeviceLink from the fresh state, the model and the view, and it creates its own controller. SilentTcpPeer builds a CommandQueue, a real SerialLink, a NetworkLink and a ManualScheduler itself, then passes all seven arguments to LinkController. VirtualEndToEnd does the same with two SimulatedLinks from the VirtualTime and its clock. The form fixtures elsewhere repeat the pattern with scripted or simulated links. The CLI keeps its own ack-counting tap around a transport.

The cause is that the LinkController constructor leaves every caller to own and order the queue, the transports and the scheduler. Each fixture keeps members like command, serial, network and controller, so the real assembly is only exercised where DeviceLink is used. I'd rather have a single session type that owns those parts and hands out the controller, the command queue and the transports. It should take an optional bundle of parts so a test can swap in a manual scheduler or fake transports. For fixtures that need typed access to their fakes, a small templated rig can take ownership of two transports of one kind plus an optional clock. It keeps references to them, to the scheduler and to the controller, next to the session.

One alternative is to keep DeviceLink and add constructor overloads for injection. Another is a test-only helper that copies the wiring. Both leave two sources of truth for how a session is put together, and that is the problem. So DeviceLink gives way to the session type everywhere here. The fixtures hold the rig by value or unique_ptr and keep plain pointers or references into it for serial, network and controller, so the test bodies barely change.

Lifetime needs care. In SilentTcpPeer I take a reference to the ManualScheduler before moving its unique_ptr into the parts, and I reach the network link through the session's TCP accessor. That accessor probably returns a pointer, and I still need to check it is non-null when no network transport is injected. In VirtualEndToEnd the rig is built in Start, so the raw serial, network and controller pointers are only valid after Start. The Qt connections now take the controller pointer directly, not .get(). In the form fixtures the rig must be declared after the amplifier, the model and the view it refers to. The simulated amplifier must be factory-reset before the links to it are made, which means the reset happens in the amplifier's own construction rather than in the fixture body. This file now includes NetworkLink.h explicitly because the old DeviceLink header may have brought it in.

Other callers follow. The form fixtures drop their hand-built controllers and take command, serial, sched and controller from the rig. The CLI moves onto the session and drops its AckCounter and TapTransport; how it counts acknowledgements after that needs a look alongside the push plan it now includes. Any remaining users of DeviceLink also need finding.

The tests should keep pinning the same behaviour through the shared assembly. Connection and close counts and reconnects over both link kinds still need checking, and edits on the records must still reach the amplifier memory byte for byte. A TCP peer that never answers must still never turn green, and it must give up naming the address and the silence. With the controller coming from the session, these now cover the wiring the app ships.